When importing a KXT book, an attribute whose value points to no string in the book's strings map currently reads as if the attribute were absent. Such a container is damaged, and the import should report it as an error instead of silently dropping the attribute's value.

Today Common::GetAttr returns nullptr for a null name and otherwise returns whatever LowestSet().GetAttrValue yields against book_->StringsMap(). A null result covers two different cases. In the first, the attribute simply is not set. In the second, the set defines the attribute, but its value does not resolve to a string in the map. Callers such as GetNumericAttr, which passes GetAttr's result to KXT_AttrsSet::GetNumericValue, cannot tell these apart. So damaged data behaves like a missing attribute and slips through. I want to fail loudly, in line with the anchor collector now throwing on an unknown reference kind instead of skipping it.

I keep GetAttrValue's behaviour as it is and only check after a null result. I ask LowestSet().Defines(name, strings) whether the attribute is really present, and if it is, I throw an ErrorRecord with code 1004. This needs the support/error_record.h include. I still have to confirm that Defines exists on the attrs set with this signature. I fetch the strings map once and reuse it for both calls.

A test should check three cases. A defined attribute whose value resolves returns that value. An absent attribute still returns nullptr without throwing. A defined attribute whose value is not in the map throws code 1004.